The test program that process tests launch reports only its command line and arguments, so no test can check which environment variables a started child actually received. We want to confirm that an elevated child does not inherit the caller's dynamic-loader variables, while a child started with normal rights still gets them all.

Right now the helper reads `PRINT_ARGS_OUT` and writes its command line and each argument after the program to that file, NUL-separated. It then acts on `/exit:N` or `/wait`. It never looks at its environment. The launcher is about to filter `LD_PRELOAD`, `LD_LIBRARY_PATH`, `GLIBC_TUNABLES`, `TMPDIR` and related names out of `child_environment` when the child is elevated. A test needs the child to show what it received.

I'll give the environment its own file, named by a second variable, rather than appending to the arguments file. Existing tests read that file positionally, and mixing in environment entries would break them. The helper writes the file only when that variable is set, so other tests see no change. I'll walk `environ` directly and declare it extern, since no included header probably declares it. Those narrow `NAME=value` strings are what the launcher builds. Each entry ends in NUL and the file is truncated on open. The test should pin down three things: a same-rights run sees every filtered name, an elevated run sees none of them, and an unrelated variable reaches both runs.